The merge that reuses a snapshot after row changes can put rows in the wrong order. A statement whose plan uses an index with an IN list, such as "WHERE g IN (...)", is read as if the IN column were fixed to one value, but its rows actually come grouped by each value in turn. An index with a descending key column is assumed to be walked forward, although SQLite may walk it backward for an ascending ORDER BY. The merged rows should always come in the same order a fresh fetch would give; where that order cannot be known, no walk order should be claimed.

Today WalkOrderOfPlan reads the plan's "USING INDEX name (terms)" text. It counts, with PinnedColumns, how many leading terms look like "col=?", and IndexWalk then skips that many index key columns and returns the rest as the walk order. Each remaining column also carries a descending flag from index_xinfo, and ComesBefore flips the comparison for such columns. The merge uses this order to slot changed and added rows among unchanged ones.

Both assumptions are wrong. An IN list appears in the plan exactly like an equality, "(g=?)", yet the rows arrive grouped by each of its values in turn, so g is not constant and skipping it makes rows with different g compare only on later columns. That puts an added row in the wrong group. For descending index columns, the plan does not say which direction SQLite walks the index. With an ascending ORDER BY on a DESC column it walks backward, so "descending" in the index does not mean descending in the output.

The simplest fix for the first problem is to stop trying to tell pinned columns apart and compare on every key column. When a column really is pinned by an equality, every row the statement returns has the same value there, so comparing on it changes nothing. When it comes from an IN list, comparing on it gives the grouping the walk really has, probably ascending by value. That makes PinnedColumns and the parsing of the term text unnecessary, and the cstring include goes with them. IndexWalk then only needs the index name. For descending columns I could try to work out the direction from the ORDER BY, but the plan text does not give it and guessing would break the merge quietly. So IndexWalk returns nullopt when any key column is descending, and the merge falls back to its other path. An expression column or a column not among the rows' columns also gives nullopt, as it does now. Once descending is never accepted, WalkColumn needs only its column, and ComesBefore compares ascending with the row key as tiebreak. The struct's declaration elsewhere has to lose its descending member, and every place that builds a WalkColumn needs a look.

Callers still need a look. WalkOrderOf already refuses statements with " DESC " and now also with " LIMIT ", and the merge checks its row count against a count(*) of the statement. Those guard other cases, but the walk order itself has to be right for the count check to mean anything.

Tests should cover several cases. With an index on (g, x) and "WHERE g IN (1,2) ORDER BY x" or an unordered select, add a row with g=1 after the snapshot and check the merge matches a fresh fetch. A plain "g=?" statement should still merge correctly. An index with a DESC column should yield no walk order. Finally, an index on an expression should still yield none.